Edits keep several caches beside the XML (story paragraphs and maps, live ranges, the bookmark index, the set of fields whose code is shown), but each edit updates them by its own mix of calls. When an element is removed, a shown field code stays keyed to its memory, so a later field can wrongly show its code. Every edit should report its change through one path, and tests need a way to confirm the caches still match the XML.

Today `noteEdit` moves live ranges and then calls `noteChange`, which bumps `editStamp_`, marks the part dirty, invalidates the bookmark index and clears `saved_`. Edit code such as the bookmark helpers also calls `Story::paragraphChanged`, `structureChanged` and `paragraphPatched` directly. Removing an element is a bare `remove_child`. `shownCodes_` is keyed by `internal_object()` pointers, so a removed field leaves a stale pointer. pugixml can hand that memory to a new field, which then shows its code. I will replace both entry points with one `notify(story, Change)` that switches on the change kind. The paragraph and structure kinds go to `story.apply` and return without bumping the stamp, so they probably travel alongside a separate text or formatting report. `NodeRemoved` drops the node and walks its subtree without recursion, and stops early when nothing is shown. `TextReplaced` moves live ranges, and it and `Formatted` do the stamp, dirty, bookmark and saved bookkeeping. `noteChange` stays as a thin wrapper for hand edits of the XML.

The story's three methods become private, so every edit has to go through the sink. That means the bookmark helpers, and every other caller still to be checked, take the sink and use a removal helper that reports `NodeRemoved`. `verifyDerivedState` compares each cache with a fresh reading: the stories, the styles, the bookmarks (skipped while the index is invalid), the shown codes (each one must begin a field) and the live ranges (each must lie within its own story). Tests should show a field's code, delete the field, insert a new one and check that its code is not shown. They should also assert that verification returns "" after every kind of edit.